CoreDB still carries work that belongs elsewhere. It opens its own directory of files, and it exposes edge counting on its public surface alongside the node operations. The fork test still reaches the database through those old entry points. The test needs to use the separated file-opening layer and ask the edge store for edge counts, so that CoreDB's public surface can shrink.

The fork test opens the database with CoreDB::open(dir_), twice: once at the start and once after reset to reopen. It checks the edge count through (*again)->edge_count(). The neighbouring tests are moving to files::open_directory from the database-files header. They read edges through edge_store(), so the count becomes edge_store().edge_count(). Internals such as wal_writer, batching state and autocompact settings move behind CoreDBTestAccess. This test only needs the open and edge-count parts. It never touches the log writer directly, so it probably does not need core_access.

The behaviour the test pins down stays as it is. A forked child drops its copy of the database, and that must not touch the log. After the parent writes p/11 and reopens, the node count is 12, child/1 is absent and there are no edges. Only the route to those facts changes.

I add the include for files/database_files.h and swap both open calls. Error reporting through opened.error().text still works, since open_directory returns the same result-like object holding a unique_ptr<CoreDB>. The reopen must go through the same function so that both opens see the directory layout the same way.